The random generator header uses a different layout from the rest of the codebase. It has two-space indents, the class brace on the same line, and indented access specifiers. It should follow the project's common style so that mechanical formatting passes stop producing noise and the code reads consistently.

CRandomGenerator's header is laid out differently from the surrounding code. The opening brace shares the line with the class name, `public:` and `private:` are indented by one space, and members use two-space indentation. Other files in this pass are being brought to a common shape: braces on their own line, four-space member indentation, access specifiers flush left, and trailing `//` comments on consecutive lines aligned one space past the longest of those lines. So this header is out of step. I only touch whitespace and brace placement. kMaxResult, uniform(int32_t& seed), kTableSize, shuffleTable_ and lastValue_ keep their declarations, initialisers and comments word for word. I avoid rewording or reflowing the comments, because that would turn a layout change into a content change.

There is nothing to test behaviourally, since the class's meaning stays the same. The check is that the project still builds and the existing tests still pass. Re-running the formatter over the header should also leave it unchanged, which confirms it now matches the shared style.